When an upgrade fetches only the changed parts of its packages, the only way an installed file can be trusted is by its digest in the manifests. The launcher knows exactly which files it extracted into the version folder, but it keeps no record of them. The next update therefore cannot use that knowledge to vouch for files that have not changed. I want full unzip deployments to record each file they put in place, and I want upgrades to read that record back for the installed folder. When the scope has no Downloads folder, deployments should go on as they do now, with no record kept.

Today deployComponentPackages starts one detached worker per package through startPackageWorkers. When upgrading with unzip and a known installed folder, it first builds an UpdateSource from loadUpdateSource so that each package can try deployChanges before doing a full download. Nothing the workers extract is remembered. CUnzipper writes the files and the information is gone. On the next upgrade, the only evidence that an installed file is intact comes from the two manifests.

My plan is to thread a shared FileStamps through the workers. Each worker already copies its shares into the lambda because the threads are detached and never joined. So the stamps object has to be a shared_ptr captured the same way, not a reference into the caller's frame. FileDeployer passes it down to deployAttempt, including the second, non-CDN attempt. There it hooks the unzipper's write callback so that each extracted entry is added with its folder-relative name, its path, its CRC and its size. deployChanges also receives it. After waitForPackages returns, I hand the collected stamps to the deployer with setDeployedFiles. If the wait throws a cancellation or an error, I skip that call, so a partial deployment never becomes the record. Workers that are still running keep writing into their own share, and that is harmless.

The record's location comes from the deployer's stampsPath, which throws when the scope has no Downloads folder. I don't want that to abort deployment. A small local helper logs "No record of the deployed files" and returns an empty string, and an empty path means no FileStamps object is created for the workers. I only ask for the path when unzipping, since non-unzip deployments extract nothing to stamp. The same path goes to loadUpdateSource. That function now reads and confirms the installed stamps against the installed folder while both manifest fetches run asynchronously. Before, the new manifest was fetched on the calling thread. Now both are futures, so the local file checks overlap with the network.

Tests should pin down several things. With no Downloads folder, deployment still succeeds and setDeployedFiles is never called. With one, every extracted file from every package appears in the stamps, including files written by the retry path, and the record is handed over only after all workers finish. A cancelled wait must leave the previous record untouched. Non-unzip deployments must produce no record.